When neither the settings folder nor the data folder can be written, for example on a read-only disk or after a sudo run left them to root, the first launch still runs and says why nothing is kept. A second launch, though, does not hand its reopen request to the running instance. That is what launches normally do. This case should behave the same: one instance runs, and any later launch passes its reopen over and exits cleanly.

In SingleInstanceGuard::claim, the Locking::held case goes straight to primary and then to listen(). When every folder is unwritable, takeLocks probably reports held with no lock actually taken, so held_ is empty. A second launch therefore also believes it is primary. Then listen() calls QLocalServer::removeServer on the name, on the assumption that only a lock holder gets there and any socket there belongs to a dead instance. The second launch could pull the first one's socket out from under it and set itself up as a second running instance.

The fix is to check before listening. When held_ is empty and serverName_ is set, offer the reopen first. If offerReopen returns taken, answer handedOver. Otherwise carry on as primary and listen. I would rather not make the locks work on a read-only disk; there is nowhere to put them. The socket path is already the instance's meeting point, and whoever answers it is the one running. The comment in listen() must also say that the socket it removes may belong to an instance that no longer answers, because nothing needed a lock.

The existing test only makes settings read-only. It needs to make the data folder read-only as well, and it still skips when root writes past the mode. After the island and the save alert appear, the running check becomes a hard ASSERT. The test then waits until the first instance listens and launches another. The second process must finish, under the test's 60000 ms limit, with exit code 0.